The tray window's test file has grown too large. It holds the shared test setup and also two unrelated groups of tests. One group covers the tray itself: the animation, the alarm, the pictures, loading and the mouse on the icon. The other covers the once-a-minute schedule: times of day, intervals, the first tick and waking from sleep. Both are in one class, so the file is hard to read, and any new schedule test makes it bigger still. I want the schedule tests kept in a file of their own, with both files using the same setup and no copy of it in either. Coverage must stay exactly as it is.

Right now this one test file does two jobs. It defines the whole TrayTest helper in an anonymous namespace. That helper builds a TestProgram with one due note written to disk and sets ShowOnTrayStart, PlayAlarm and EveryEnabled. It also has Load, Tick, Shows, Alarms, SetTime, EveryMinutes, Named and the icon-matching Shows(name), plus the At date helper and CompareNext for NextShowTime. Then, in the tst_frmTray class, it runs both the tray presentation tests and a long group of schedule tests: timesOfDay, everyMatchFires, scheduleRunsOnFirstTickOfMinuteOnly, firstTick, intervalFiresAndMovesOn, intervalOffNeverFires, wakeUp and wakeUpInTheSameMinuteOfTheHour.

The schedule tests really exercise the tray timer together with Schedule and ComputeNextShow. They share nothing with the icon and picture checks except the fixture. So I want the fixture in one place that two test executables can include, and the schedule cases in their own test class.

I'll move TrayTest, At and CompareNext into a header, tst_TrayFixture.h, inside a TrayFixture namespace. This file includes that header and brings it in with a using-directive, so the remaining tests compile without edits. The header also takes over the includes the fixture needs: NoteFile, SettingsFile, FakeServices, frmNotes, Schedule, TrayIcons, frmTray, QApplication, QDir and QTest. Here I keep only frmStealth, frmManager, TrayNotes and QImage, because the remaining tests and the local CountPixels and Ink helpers probably still use them. I'll check that nothing left here depends on Schedule or TrayIcons directly. The Q_DECLARE_METATYPE(NextShowTime) line leaves this file, since only wakeUp_data used NextShowTime as a column. It has to live wherever the schedule tests use it, most likely in the header next to CompareNext, so it is declared exactly once.

I thought about simply deleting the schedule tests here and copying the fixture into the new file. That would leave two copies of TrayTest that drift apart, and this is the very duplication I am trying to avoid. A shared header is the simplest way to share it. The helpers are defined inline in the header, which is fine because each test executable includes it only once. TrayTest's destructor deletes the leftover frmNotes top-level windows before the program goes away, and that behaviour has to move into the header unchanged. Otherwise the note windows would outlive the Program they point at.

Outside this file, the new schedule test source has to be created with its own QObject class and test main. It gets the eight tests verbatim, including their data functions, the wake-up cases with the NextShowTime column, and the exact expectations such as NextShowTime{9, 31, 5} and LastMinute being 31. The build file needs the new test target, and the header has to be reachable from both targets. The comment at the top of this file changes to describe what stays here: the animation with and without the alarm, the 21-tick alarm, pictures, loading and unloading, and the mouse on the icon.

Verification is mostly about keeping things the same. Every moved test should pass unchanged in its new home, and the remaining tray tests should still pass against the shared fixture. I should count test functions before and after, so no data row, such as the six timesOfDay rows or the four wakeUp rows, gets lost in the move. Both executables should build without duplicate-symbol or missing-metatype errors.